The receiver simulator can play a moving rover, even one with RTK, but it cannot play an RTK base station that surveys its position in and then sends RTCM 3 corrections. Without one, base-station tooling can't be exercised. Users want `--base` with optional `--survey-in` and `--survey-accuracy`, and they want the startup banner to say when base mode is on.

Today Simulate copies baud, generation and the RF conditions from SimulatorOptions into receiverSettings and then builds the SimulatedReceiver. The startup line names only the traffic kind and GPS versus multi-GNSS. The options struct now gains base, surveySeconds (default 60) and surveyAccuracyM (default 2.0), and the parser fills them in. Nothing reaches the receiver yet, though. So I set receiverSettings.base and receiverSettings.survey here, with the duration wrapped as std::chrono::seconds next to the accuracy in metres. I convert here rather than having the receiver read the raw long, so its settings stay typed. The receiver settings struct probably still needs those two members and the matching survey type, and I need to check that.

The banner gains ", base station (survey-in N s)" only when base is set, so any other run prints exactly what it printed before. The parser already refuses --survey-in without --base, and it rejects zero seconds and a zero accuracy. That means the banner can trust surveySeconds to be a positive value. A test should pin down that a base run passes the duration and the accuracy through unchanged.